The options tab has no way to set a drive's read offset, so rips from drives with a non-zero offset come out shifted and never match the AccurateRip database. Users need to enter the offset in samples, have it found automatically from a disc the database knows, and choose whether reading may run into the lead-in and lead-out. The choices should apply to the selected drive.

The main window wires each drive-parameter control to a handler through runHandler or handlerCalling: jitter correction, secure mode, rip speed and transport layer are all wired this way. Nothing exists yet for the read offset. The widgets, their handlers and the search object are being declared and built in the other files. In this file I connect the spin box's valueChanged signal to SpinEdit_ReadOffsetChange, the Detect button to Button_DetectOffsetClick, and the overread check box to CheckBox_OverreadClick. The spin box passes an int, so it needs a small lambda inside runHandler, the same as a handler that takes a value. The spin box turns keyboard tracking off, so an edit fires once when it is done and not at each digit. showReadOffset blocks signals while it fills the box, so a change of drive does not write the value straight back.

The destructor needs care. A running offset search probably reads through the ripping library on another thread or in the event loop. It has to stop before the library handle and the controls go away. So I reset offsetSearch_ right after the device-change handler is cleared, before the loop that disconnects the children. Tests should check that the offset reaches CDRIP1 once per finished edit. They should also check that closing the window during a search stops it cleanly, and that overread stays disabled for a disc image.